LaGenMatDouble keeps its own storage and does its own element bookkeeping. Shape fields, the zero-filled element array, resizing, filling, bounds-checked element access, size queries, the hand-written move operations that leave the source empty, and row-by-row printing all live in this class. The same column-major logic is probably needed by other matrix types in the library. It should exist in one place so that every type behaves the same way. Public behaviour must not change: new storage is zero-filled, sizes and indices are checked at run time, a moved-from matrix is 0 x 0, and the printed output looks the same.

Today LaGenMatDouble holds `_m`, `_n` and a `std::vector<double>`. `resize` checks that both dimensions are non-negative and reassigns the vector to m·n zeros. `operator=(double)` fills the array. The two `operator()(int,int)` overloads check each index with an unsigned comparison and index at `j * _m + i`. The move constructor and move assignment are written out by hand, and they zero the shape and clear the source. `operator<<` prints nothing when either dimension is 0; otherwise it writes each element followed by two spaces, with a newline after each row. None of this is specific to a general double matrix, so I want it in a shared column-major base template.

I use private inheritance from `LaColMajor<double>` rather than a data member. With inheritance I can re-export `size`, the element `operator()` and `addr` through using-declarations instead of writing forwarders. Keeping it private means no code outside the class and its friends can convert a LaGenMatDouble to the base. `resize` still needs a thin wrapper, because callers chain on a `LaGenMatDouble&` and the `resize(const LaGenMatDouble&)` overload builds on it. `operator=(double)` becomes an inline call to `fill`. Once the base owns the state, the copy and move operations can all be defaulted.

The defaulted moves are the subtle part. A defaulted move of a plain `int` does not reset the source. The documented rule that a moved-from matrix is 0 x 0 therefore only holds if the base's own move operations clear the shape, and I need to make sure of that. Self-move-assignment was guarded explicitly before, and the base must handle it as well. The base's `resize` has to keep the non-negative check and the zero fill, and its `operator()` must keep the bounds check.

Other code depends on the base too. The index-range `operator()(LaIndex, LaIndex)` in the implementation file still reads `_m` and `_n`, so the base has to expose them as protected members. `operator<<` will call the base's `printRows`. Because the inheritance is private, that call needs a friend declaration in LaGenMatDouble, and `printRows` must print nothing for an empty shape and use the same element separator and row breaks as before. I can drop the out-of-line definitions, the `<algorithm>` and `<utility>` includes, and the header's direct `<vector>` and check includes. The header still appears to rely on `FLUX_CHECK` through other includes, so that needs a look.

Tests should pin down:
- a new m x n matrix and a resized matrix are all zeros;
- out-of-range indices and a negative resize fail the check;
- copies are independent;
- after a move construction or move assignment, the source reports size 0 in both dimensions;
- self-move leaves the data intact;
- scalar assignment fills every element;
- `addr` is column-major;
- the printed text of a small matrix is unchanged, and an empty matrix prints nothing.